When buoys are taken into use in the anchor pane, the extra rows make the pane's grid scroll. The vertical scroll bar then takes its width out of the grid, and the property values get cut off. This happens both at the size the program opens at and in a smaller window. The values should still show in full once the pane scrolls, because users cannot read cut-off anchor data.

At present, the main frame handles OnUpdateZuduzuroData by calling UpdateCatenary and nothing else. The left column is sized once, probably through LeftColumnWidth and ApplyDefaultLayout. Setting "Number of Buoys" to a higher value adds rows to the anchor pane's grid until the tree needs a vertical scroll bar. That bar narrows the viewport, so values that fit before are now cut. The column never learns that its content got wider.

My plan is to add WidenLeftColumn and call it after UpdateCatenary on every data update. The barge and anchor panes share the left column, so the first of them that is visible, docked (not floating) and in the left dock area stands for the column. If that dock is narrower than LeftColumnWidth, I call resizeDocks on it. The column is only ever widened, never narrowed, so a user who has dragged it wider keeps that width. I rely on LeftColumnWidth to account for the scroll bar and the wider values; that still needs a look. Only the main frame and its header change besides the test.

The test sets buoys to 0 and then 3 at 1600×1000 and at 1200×750. It pumps events until no values are cut. It first asserts that the tree's vertical scroll bar is visible, so the test really covers the scrolling case. It then reports any cut values by size. This needs QScrollBar included in the test file.